Two test files each carry their own check of how folder headers look in an archive, and the two do not agree. One reads raw header bytes and checks the type, the '/' and a zero size, and it also requires every file to be type '0'. The other only checks folders for type and '/'. I want one shared check that all tests use and that applies the stricter rules, so the folder-form tests and the restore tests hold archives to the same standard.

The round-trip test has its own FoldersInForm. It works on stRawMember records, which it gets by parsing header bytes itself. It treats a path ending in '/' as a folder and requires folders to have inType and size 0, and files to have type '0'. The other FoldersAs goes through CSimulatedCardArchive::Parse but checks only folders, and only their type and '/'. Its member struct has no size field. I will move a single FoldersAs into the shared header and give it the stricter rules. To do that, Parse needs to record the header's size in a new mSize field on stMember. The struct comment should say that a folder carries no data whatever that field claims.

Using Parse rather than the raw reader means the folder test comes from Parse's mFolder. That flag is set for the folder type flag or for a trailing '/'. So a folder whose header type is wrong is still counted as a folder and then fails on its type, which is what the check should catch. With the type check gone, stRawMember can drop mType. The round-trip tests will call FoldersAs on the backup and sent bytes. The test should pin down that folder sizes are zero and file types are '0' for every folder form.